When movie frames are loaded and encoded on helper threads, a JPEG that fails to decode or encode writes its libjpeg message straight to the toolkit's status log. That log keeps per-thread state for threads the toolkit did not start, so these threads should stay silent. The caller should still learn why a frame failed, and single-threaded callers should keep logging as they do now.

Right now `MovieFrameComposer::Load` calls `frame.decoded.LoadJpeg(path)`, and `Encode` calls `picture.EncodeJpeg(jpeg, m_quality, false)`. Both go through the shared error manager, which logs every libjpeg message, and the oversize-picture refusal, with `wxLogStatus`. `Load` is documented as using only `frame` so that several frames can load at once. Yet each decoder message is logged from whatever thread is running it, and the log's per-thread state makes that unsafe on threads the toolkit did not start. One option is a global flag that silences the log, but that would lose the reason for the failure and would not be per-call. So STImage takes an optional `std::string*`. When it is given, the first message goes into the string instead of the log.

On my side, `Frame` holds the text as `problem`. `Load` clears it before each attempt so a stale reason from an earlier failure never lingers. `Encode` forwards an optional `problem` pointer and defaults to null, so existing callers keep logging. A failure in `ExpandGreyToRgb` or in scaling leaves `problem` empty, which is fine. It only carries what the decoder said. Whoever joins the helper threads probably still needs to log `frame.problem`, and that caller needs a look.

The tests should check three things. With a problem string given, nothing reaches the log. The string holds the decoder's message. Without one, exactly one log line appears, reading "STImage: " followed by that same text.